The file browser and the playlist currently treat "\" as a folder separator in every path. On Linux, a file such as "/home/user/we\ird.mp3" therefore gets cut apart and goes up to the wrong folder. "\" should separate only in Windows-style paths such as "C:\Music", which settings carried over from Windows contain. Below "/", "\" should stay part of the name.

Right now `lastSeparator` takes the later of the last "/" and the last "\", and `isSeparator` accepts both characters. So every rule built on them (`folderUp`, `containingFolder`, `browserFilePath`) splits a Unix name at a backslash. The playlist drop code has its own `afterLastSeparator` with the same flaw. The header comment even says both separators behave alike. Simply dropping "\" would break the Windows paths that settings brought over still hold. So I decide per path: a path that starts with "/" uses only "/", and any other path also splits at "\". `browserFilePath` needs the same test for its trailing separator, so a "/b\" folder gains "/" while "c:\" does not.

I'll give the header a shared `lastComponent` rule and remove the private copy in the drop code so both places agree. The tests should pin "/home/a\b" going up to "/home", "/pf/we\ird.mp3" sitting in "/pf", "/b\" joining to "/b\/a.mp3", and a dropped "y\z.mp3" keeping its whole name.